When a library store is refused because there is no bank or no slot, the message line can end up showing a leftover "processing"/wait text instead of the reason. This happens when the synth's reply arrives before the job shows its progress text. The refusal's reason should be what the user sees when the request finishes.

Today finishRequest only skips the completed text for a refused store. It relies on storeLibraryRecord having already put the refusal reason on the message line, as the old comment says. But the reply can be parsed and refused before the sending job writes its wait text. The part request path, for example, shows kTextProcessing only after sending and pausing. So the wait text lands on top of the reason and stays there.

I'll keep the reason on the manager, in storeRefusalText, set before storeRefused. Storing it there, not deriving it again, matters because the reason can be either kTextNoBank or kTextNoSlot. In the sender, I'll give the refused case its own branch that shows that text again when the request ends. Then whatever the order of events, the reason is the last thing written. The branch goes before the failed check, so a refusal shows its reason whether or not failed is set.

Moving kTextProcessing before the send also helps. A test should simulate a refusal arriving before the progress text and check that the final status is the refusal reason, with no unsaved flag set.